The HTML report is built as one complete string in memory before anything is written to disk. For long prints that page is large, and it is held alongside the data it was made from. The report should be written out as it is produced, with the file's bytes unchanged.

At present `writeReport` calls `reportPage(*loop.report, summary)` into a local `page` string and hands it to a single `platform.writeAll`. The whole page exists as one allocation only so it can be copied to the file. That probably roughly doubles the memory the report costs at the end of a large run. I mean to have `reportPage` yield a sequence of `string_view` pieces instead. The loop then writes each piece in turn, and once `error` is set the remaining pieces are skipped and the existing error path is left as it is. The pieces view into `loop.report` and the local `summary`, and both outlive the range-for. The returned range is a temporary in the range initializer, so it lives for the whole loop.

Every other caller of `reportPage` needs a look, because the return type changes. The measurement in `processFile` used `.size()` on the string. It now has to sum the piece sizes. It also writes the pieces to `to + ".html"`, so the figure reflects a real run writing to disk. A test should check that the concatenated pieces match the previous page byte for byte. It should also check that a failing write stops later writes, and that `reportBytes` equals the size of the written file.